The trade-date field in the price-limit tool should accept the same date forms as the deal-date field, including plain digits such as 20260706. Text that is not a date at all should get a message listing the accepted forms, separate from the message for a day that does not exist, such as February 30.

Today ruleLimitDate runs the text through asciiNumberText and TradeDate::parse. Any parse failure, whether the text is malformed or names an impossible day, refuses with kLimitDateInvalid. A date before kFirstRulesDate refuses with kLimitDateTooEarly, and a good date is accepted as its ISO form. The deal-date check has its own messages, so the two date fields can drift apart. I could add another branch inside ruleLimitDate, but that copies parsing logic. Instead I want one shared date rule, driven by a small description: earliest date, a not-a-date message, an invalid-day message and a too-early message. I'll add "not a date" texts for both fields that list the four accepted forms.

The price-limit tool table should pin down two things. First, the digit form 20260706 with the 主板ST board and close 3.33 yields "3.66 3.00". Second, 2026-02-30 is refused with kLimitDateInvalid, pointing at DateLimit. The existing too-early row should still refuse with kLimitDateTooEarly.